When a workflow instance is walked because handlers have been triggered, the walk currently starts at the first pending edge it finds. That edge may have nothing to do with the handlers, so the run can advance nodes that no handler reached. A handler run should walk only the nodes the handlers' paths have reached, plus whatever the walk itself reaches from there. An ordinary walk with no handlers should behave exactly as it does today.

Today walkInstance calls pendingNode, which runs a query for the instance's pending NODE rows and returns the first node not in the `dead` set. Nodes are added to `dead` when openEdge finds no next edge for them. Nothing narrows the choice further, so any pending node in the instance is fair game, and that is wrong when the run exists to serve handlers.

I plan to get a set of reached nodes from a handler-side helper, takeHandlers in a new handlers header, at the start of the walk. I pass it to pendingNode as an optional pointer. A null pointer means "no restriction", so the empty case keeps today's behaviour. I prefer this to filtering the query itself or adding a second function: the existing loop over rows already has a skip condition, and adding `reach` beside `dead` keeps a single selection rule. Every node the walk visits is added to `reach`, because whatever the walk moves into from a reached node is reachable too. Since `handlerPaths` points into that same set, later calls to pendingNode see the growth. One subtlety: this only works because the pointer is taken from `reach` before the loop and `reach` is never replaced.

takeHandlers has to be implemented so that it collects and probably consumes the triggered handlers' reached nodes. Tests should check three things. With no handlers, the walk is unchanged. With handlers, a pending node outside their paths is left alone. A node reached during the walk becomes eligible once its predecessor turns out dead.